Screens currently depend on the concrete navigator that knows and builds every screen, so a screen asking for the next one drags in the whole program. The wanted state: screens request the next screen through a small abstract interface, with the concrete program-wide factory kept separately.

Today this avvio test holds a concrete Navigatore built from the fake services, included from shell/Navigatore.h. It uses it to create FormAvvio and to drive the hand-over between screens. Navigatore is becoming a pure abstract interface with crea(IdSchermata) and creaEsercizio(int), and it no longer takes services. The concrete behaviour, meaning construction from Servizi, mostraPrimo and actually building each screen, moves to FabbricaSchermate in shell/FabbricaSchermate.h. So the test must construct and own that factory. I keep the member name m_navigatore so the rest of the test, which probably calls crea and mostraPrimo, stays the same.

Other places need the same swap: the other screen tests, the shared BancoSchermate Banco, the Main entry point, and the exercise and disposition tests. Some headers such as Schermata, Colori, Twips and Generatore also move under core. The test still has to show that the splash opens and hands over to the menu as before. That would show the factory behaves like the old concrete navigator for the splash and its hand-over to the menu.